The demo setup runs the monitor as a virtual lamp controller and points the panel at the serial device the monitor prints. Nothing in the test suite covers that pairing, so a change to the monitor's startup output, its log line format, or the panel's lamp stepping could break the demo unnoticed. I want an end-to-end test that starts the monitor in virtual mode with logging, runs a three-lamp panel against the device it reports, checks that the first few logged lamp updates arrive in order and are well-formed, and confirms both programs shut down cleanly.

The suite already launches the panel through `PanelRun`, which takes a settings snippet and starts the `Panel` executable. It has tests for rotation reaching the line, first-run settings creation, and an unopenable port. None of them uses the monitor. The demo script runs the monitor as the controller, though, so that pairing is what people actually see, and nothing exercises it. I need a second executable path, which I expect the build to pass in as `KELVARIS_MONITOR` alongside `KELVARIS_EXECUTABLE`. The build files still need a look to make sure that define exists and that the monitor is built before the test runs.

The test starts the monitor with `--virtual --log` and forwards its stderr so failures are visible. It waits up to `StartTimeout` for the first stdout line. That line must start with "Device: /dev/", and I take the rest of it as the device path. The panel then starts with LampCount=3 and that device as SerialDevice. I could build a pty inside the test instead, but that would not check the monitor's own output contract, which is what the demo relies on.

Next I collect six log lines, waiting up to `Period` whenever no full line is ready, with the whole loop capped at `StartTimeout`. Each line should have three space-separated fields: a millisecond timestamp, "L" followed by the lamp index, and a level. I expect lamps 1, 2, 0, 1, 2, 0, which is (k + 1) % 3, all at level 0. This probably reflects the panel stepping to the next lamp first, with no rotation input so the level stays 0. That ordering is an assumption about panel behaviour. If the startup sequence differs, I'll have to change it. I don't check the timestamp because the timing will vary from run to run. A short read ends the loop and then fails the QCOMPARE on the line count, rather than hanging.

For teardown, the panel must stop with exit code 0. The monitor gets `terminate()` and must finish within the timeout with exit code 0. That means its SIGTERM handling has to exit cleanly, which I still need to confirm in the monitor. Finally, nothing left in its output may contain "BAD", which I assume is how the monitor flags malformed frames. That pins down both the wire format and clean shutdown.